The end-to-end tests for the fitted NURBS curve repeat themselves. There are three separate closed-loop tests, each running the same fit, segment and project checks. The open GPS walk test then copies that sequence inline, with slightly different bounds and an extra check on the knots. The duplication makes the tests harder to maintain and lets the open and closed checks drift apart. I want one routine that runs the full pipeline for either kind of curve, and one test that feeds it every measured data set. The end-derivative fit should keep its own small test.

Today `ClosedLoopRequest(pts, order)` always fits with `closed = true`. It then checks four things:
- the control point count is `pts.size() + order - 1`;
- interpolation holds to `1e-9 * size`;
- the curve closes in position and first derivative at 0 and 1;
- segmentation against `WorstChordRatio`, the polyline overload's size, and projection of every seventh data point.

`OpenWalkWithBezierSegmentation` repeats nearly all of that for `gps_open_3d.csv`. Its differences are `IsClamped()`, a looser `1e-8 * size` interpolation bound, and a check that every knot appears in the parameter list. It has no projection step. The same test also does the `FitWithEndDerivatives` check. So the open case is half a copy of the closed one.

The open and closed paths differ in only a few expectations, so I'll turn the helper into `FitSegmentProject(pts, order, closed)` and make each of those expectations depend on `closed`:
- The control point count adds `order - 1` only for a loop, since an open interpolating fit has exactly `pts.size()` control points.
- `IsClamped()` should equal `!closed`.
- The interpolation bound is `1e-9` for loops and `1e-8` for the open walk, which keeps the bounds each test used before.
- The end-closure check runs only when closed.
- The knot break-point check runs only when open. I'll fold the condition into the loop as `&& !closed` so the body stays a single line.

A side effect is that the open walk now also gets the polyline-overload size check and the projection round-trip it never had. Both should hold for a clamped cubic just as they do for loops.

I considered keeping separate tests that call a shared helper, or parameterizing with gtest's value-parameterized tests. A single test, `MeasuredLoopsOutlinesAndWalk`, with `SCOPED_TRACE` for the glyph files is simpler and matches the loop style already used for the glyphs. The cost is that a failure in the GPS loop no longer shows up under its own test name. The three non-glyph calls sit outside the traced loop, so their failures aren't labeled by a trace. I accept that.

The remaining open-walk test becomes `OpenWalkWithMeasuredEndTangents`. It keeps only the end-derivative fit, so it needs its own `u` and calls `Size(pts)` inline instead of relying on the removed `size` local. The comments should change to describe the two segmentation regimes. Loops are measured at chord midpoints. The open cubic is checked for Bezier flatness, with every knot as a break point.

One edge case: the chord-ratio tolerance comment about nearly parabolic arcs was written for loops measured at midpoints. For the open cubic, the flatness bound covers the whole piece, so `WorstChordRatio <= 1` is stricter there, but it was already asserted before. Projection uses `1e-9 * size` for both; the open walk fits to `1e-8`, but projection is checked against the fitted curve's own parameters, so that should still be fine. I'll confirm it when running the suite.

Elsewhere, the unit-level fit and segment tests are being consolidated in the same spirit. That includes the removed cubic chord-deviation test and the test of which curves take the generic path. Any coverage dropped there probably relies on these end-to-end checks, so these checks must keep the knot break-point assertion and the chord ratio for the open cubic. Some `#include`s may need adjusting.